Quiz test scripts can only hold single-byte key codes plus a couple of magic integers, so a scenario cannot press the mouse at a given cell, move the pointer or send other real input events. Mouse behaviour is faked with pseudo-keys. Scenarios, page policies and the pair-keys helper in the quiz fixture should be able to carry real input alongside the snapshot and answer-screen markers, so that clicks on questions and answers can be tested.

Today the quiz fixture builds `std::vector<int>` scripts. `answer_page` is a plain int copied from `answer_screen`. `PairKeys::key` takes a `std::uint8_t`. `PagePolicy` and `Scenario::all_correct` return int vectors. The player scenario casts each step to a byte before typing it, so a click at a position cannot be expressed at all. In the shared testing support I am replacing the magic 1000/1001 with a `Marker` enum. I am also adding a `ScriptStep` that holds a `platform::Typed` input or a marker, plus a `ScriptSteps` vector. Its implicit constructors from a key, an int code, an event and a marker keep existing brace lists such as `{answer_page, keys::enter, 'x', 'q'}` compiling without change.

This fixture header just follows that. It pulls in `ScriptStep` and `ScriptSteps`, retypes `answer_page` as an inline constexpr `Marker`, and makes `key`, `take`, `steps_`, `PagePolicy` and `all_correct` use the new types. Making `ScriptStep` a plain int would look simpler, but it could never carry a mouse position. The matching source file changes `key` to push a step and `all_correct` to return `ScriptSteps`. The tests now build clicks with `platform::mouse_press` and wheel turns with `platform::mouse_wheel` in place of the old `left_button` and `mouse_down` pseudo-keys, and the choice player's `pick` changes the same way. A new test should pin down that clicking a question and then its answer pairs them and leaves no old highlight behind.